In the preview window, pressing Escape while a scan is running silently stops the scan and then quits the application. Stop asks "Are you sure to stop the running process?" first, but Escape does not. Escape should ask the same question. On No, the scan continues and the window stays open. On Yes, the application quits once the scan ends.

Today PreviewRules::Escape quits at once when nothing is busy. Otherwise it sets quit_when_ended_ and calls Jobs.RequestStop(), with no prompt at all. The existing test even asserts that the prompter's questions stay empty. That is inconsistent with Stop, which asks before stopping. I will ask the Stop question through Prompter.AskYesNo with the product title and return on No. I will skip the question if quit_when_ended_ is already set, so a second Escape during a pending quit doesn't ask again. The question is modal, so the job may finish while it is open. I will check Busy() again after a Yes and quit directly in that case, because requesting a stop on an idle job probably wouldn't lead to the quit.

The test should answer No first. The bar and Stop should then disappear when the scan finishes naturally, with no quit. Then it reopens, answers Yes, and expects no immediate quit, followed by exactly one quit with code 0. It should also expect the Stop question to have been asked twice.